When the method note window is opened from the keyboard and then closed the same way, keyboard focus does not return to the options screen. The picture button the user was on loses it, so keyboard-only users must reach for the mouse. The note should give the keys back to where they came from.

Right now show_frmethod moves the note 40 pixels right of and below the main window's top-left corner, shows it, raises it and activates it. Closing it, through cmdnoteok_Click calling close() or otherwise, just hides a top-level window of its own. Nothing tells the window system where the keyboard should go next, so focus does not return to the picture that opened the note. The help browser needs the same fix, and both can share the helpers in frame/modal.h. keyboard_window() records who had the keys, and give_keyboard_back() restores them.

I'll store an opener QPointer on frmethod, so a deleted opener reads as null. It is set before show, and only when the keyboard window is not the note itself, so a second open while the note is already active does not overwrite the opener with the note. The restore goes in closeEvent, not cmdnoteok_Click, so every way of closing is covered. It runs only if the note is the active window. That way a note closed while the user has moved on to another window does not grab focus back. A test should open the note with Space on Picmethod[0], then close it with Space on cmdnoteok. It checks that the note is gone, the main window is active, and focusWidget is that picture.